The simulation section builds its whole block of figure rows as soon as it is constructed: the samples, seed, mean, sigma, Pp, Ppk, ppm and yield rows, plus the interference container. It does this even though the block stays hidden until a run produces figures. Sessions that never run a simulation still pay the construction time and memory for those widgets at startup. Startup should stay lean: the figures' widgets should exist only once figures first arrive, while a run in progress still shows its status and progress as it does today.

Right now the constructor creates figures_, with its vertical layout, every FigureRow and interferenceLayout_, and adds them to the section's layout. Only after that does it subscribe to the store and call refresh(). refresh() then hides figures_ while there are no figures and shows status_ and progress_ instead. So the rows are built at startup and kept hidden for as long as no results exist, which is wasted work in a session that never simulates.

I'll move the figures construction into its own private member, buildFigures(), declared in the header. refresh() calls it the first time it sees figures while figures_ is still null. Because it runs outside the constructor, the local layout pointer is gone. I reach the section's QVBoxLayout through layout() and append figures_ there. It lands after the seed line, which matches its old position. The subscription and the first refresh() move up to follow the seed line. Every later touch of figures_ in refresh() has to tolerate null. I'd rather keep one lazy path than build the rows early under some condition.

The edge cases are the accessors that walk the rows before any figures exist. figureRows() iterates samples_ through yield_, and those pointers are now null until the first build, so it must skip them. I'm assuming those members start out null in the header; that still needs a look. I should also check whether other accessors, such as the interference rows or showFigures, can run before the build. A test should pin three things: a freshly constructed section reports no figure rows and doesn't crash; once the store publishes figures, the rows appear in the same order as before; and figures_ hides again when the figures clear.